The regex library can report capture spans, and the engines carry position-tracking state to support it, but what callers actually rely on is a yes-or-no answer to whether a pattern matches. That state costs us on every search and makes the engines, the public API and the tests harder to keep right. Match-only should be the whole contract: every engine gives the same verdict, pattern validation is still possible without building the engine, and the existing size limit and error messages stay as they are.

Today the backtracker receives a `slots` pointer and has to undo its own writes. Each `Frame` carries a `restore_slot` beside `pc` and `at`. Every pop checks whether the frame is a restore and, if so, writes the old value back. `Op::Save` pushes a restore frame, then records the current position, whenever `slots_` is non-null. Even with a null pointer the frames stay wider and the extra branch runs on every pop. `search` and `pike_vm` follow the same pattern: a slot vector and, for the Pike VM, a slot window, so that `Regex::captures` can fill in leftmost-first spans.

Because only the verdict matters, I'm removing slots completely. Passing null everywhere would leave the slot machinery in place without doing anything. A `Frame` becomes just `pc` and `at`, the restore path and `restore_slot_none` disappear, `Split` pushes only its alternate branch, and the `Save` case goes. The visited bitset's argument actually gets stronger. With no slot state, what happens from an (instruction, position) pair cannot depend on the path that reached it, so skipping a second visit is exact. The header comment should then promise "the same verdict as the Pike VM" and stop claiming the same leftmost-first match.

Other parts have to move with this. The declarations of `backtrack`, `pike_vm` and `search` lose their slot parameters, and `no_position` goes. `Captures`, `Regex::captures` and `CheckedPattern` are removed, and `Regex::check` validates a pattern by itself. The size estimate takes a per-group cost as a parameter, probably so groups can still count toward the limit even if the compiler stops emitting saves for them. I still need to check whether `Op::Save` can reach the backtracker at all now. If the compiler still emits it, the switch has to step over it instead of failing.

The RE2 oracle test should drop the span comparison. For each random text it should check that `is_match`, `detail::pike_vm` and `RE2::PartialMatch` agree, and count only texts that matched toward the coverage threshold. Beyond that, I'd cover patterns whose groups take no part in the match, empty groups, and lazy repetitions where the backtracker and the Pike VM explore branches in different orders. I'd also confirm that a pattern with many groups still hits the "too large" error.